If the terminal is restored before the session's normal shutdown has run, the cursor can stay hidden in the user's shell afterwards. One case is a worker thread that fails to start. Leaving the screen on every path should bring the cursor back, the same way the crash path already does.

Right now LEAVE_SEQUENCE resets attributes, turns autowrap back on, and leaves the alternate screen. It never emits the show-cursor sequence. CRASH_LEAVE_SEQUENCE does include \x1b[?25h. I'm inferring that the normal path relies on the session's own shutdown to show the cursor. When the restore runs earlier, for example because a worker thread could not be started, that shutdown never happens and the cursor stays hidden.

The simplest fix is to add \x1b[?25h to LEAVE_SEQUENCE before \x1b[?1049l. That matches the ordering in the crash sequence. On the normal path the session will then probably show the cursor twice. That is harmless, and it's cheaper than tracking whether the session got far enough. I'll note the reason in a comment. The shutdown code still needs a look, in case it assumes it is the only place that emits the show-cursor sequence.

A test should check that the bytes written on restore contain \x1b[?25h ahead of \x1b[?1049l. It should also cover the early-failure path, to confirm the leave sequence is actually written there.